After an import, the waveform view builds its own peak summaries of the clip the first time it draws. It does this even when the decoder has already built the same summaries during decoding, so the first draw of a large file repeats work that was just done. The view should accept summaries handed to it with the sample lists and draw from them. Summaries that do not match the lists should be ignored safely, so drawing stays correct.

Right now setAudioData takes the mono samples, the sample rate and an optional interleaved stereo list, and picks a Clip through clipFor. Clip::summarise runs lazily for the first view that draws. It fills samplesSummary, or leftSummary and rightSummary for the stereo lanes. Decoders can now summarise while they decode, so I want to let setAudioData take a std::vector<PeakSummary> as a defaulted trailing parameter, taken by value so the caller can move it in. The header will also need to include PeakSummary from its new audio location.

The clip is shared between views handed the same lists. If it is already summarised, adopting must do nothing, so I check the summarised flag first. The given summaries are used only when they fit. For a mono clip that means exactly one summary whose size equals samples.size(). For a stereo clip it means exactly two summaries, each sized stereo.size() / 2. If they do not fit, I leave summarised false and summarise() builds the summaries as before. That covers a count mismatch, like one summary for a stereo clip, and a length mismatch, like summaries of only half the clip. An empty vector never fits, so existing callers behave exactly as they do today. The column test should cover mono and stereo at a few zooms with fitting summaries and with summaries of half the clip, and check that every column still shows the true extremes of its samples.